Loading the temperature transfer table reads the whole file into memory before it checks anything, although a valid table is capped at 32767 lines. A huge file wastes memory and time. A stream that never ends, such as a pipe, makes the load wait forever. The loader should give up as soon as the input passes the line limit, and memory should stay bounded even with absurdly long lines. On success, a malformed row, or too many lines, the table should end up exactly as it does today.

Today loadTransferTable calls readAll on the file, checks for a read error, and splits the data with splitCrLines. Only then does it reject the result if there are more than kMaxLines lines or no more than kHeaderLines. For a valid count it sets table.exists, fills table.rows with zeroed points, and parses each row as two int16 values separated by a tab. On the first bad row it returns false, which leaves that row and the ones after it zero. So the limit is checked only after the whole input is in memory, and a reader of an endless stream never gets that far.

I'll use the new LineReader, which pulls the device a block at a time, and count lines as they come, returning false on the first line past kMaxLines. I'll pass it a kMaxLineLength of 64 KiB, far more than a row of two numbers needs, so one enormous line can't grow the buffer. A bad row can't return early. A file with a malformed row and far too many lines must still fail without touching the table, just as the old post-read count check did. So I'll remember rowsOk, keep counting, and parse nothing after the failure. At the end, a reader failure or too few lines returns false with the table untouched. Otherwise I set exists and resize the rows to count minus the header, which zeroes the failed row and the rest as before, and return rowsOk. Parsed rows go into a local vector first, so nothing is written before the count is known.

The file now stays open until the function returns, so the test check that it isn't held open has to go. A test should feed a FIFO that stays open past 32767 lines and check that the load fails and leaves the table unchanged. The reader's own tests should cover line ends that fall on block edges and a line that is too long.